The zip writer still compresses bzip2 entries through a libbz2 stream when it runs on one core, while the multi-core path uses the project's own block compressor. I want one bzip2 path for both, so the writer no longer needs libbz2. One-core archives should then match multi-core archives by construction rather than by a test against libbz2.

Today, for method 12 with no pool, `begin_entry` calls `BZ2_bzCompressInit` at level 6. `write` feeds slices through `pump(BZ_RUN)`, and the `bz_stream` is ended in `abort_file` and the destructor. The parallel path instead uses `cutter_`, compresses blocks on workers, joins their bits in order and takes each block's CRC there. So there are two encoders, and a test exists only to prove they give the same bytes. Rather than keep libbz2 as the one-core encoder, I'll send one core through the cutter and joiner as well. `submit_block` compresses the block inline with `compress_block` when `parallel()` is false and writes the joiner's output at once. Because it can now fail on i/o, it returns bool.

`begin_entry` sets up `cutter_`, clears `joined_`, builds `joiner_` on it and writes whatever that already produces. `abort_file` resets all three. Since `write` skips `crc32_z` whenever `cutter_` exists, the one-core CRC and sizes must now come from the block bits; a shared `add_block_bits` does that. The libbz2-equivalence test goes. The remaining test should pin down that the one-core archive equals the parallel one byte for byte, including empty entries.